The form is shown a page at a time in a scrolling area, and two things are wrong with the lower page. Some of its controls sit so close to the page boundary that their tops are cut off when the lower page is scrolled into view. And one notch of the mouse wheel jumps a whole page, so the user can never rest anywhere between the pages. The whole lower page should be shown intact, with no control cut at its top. A wheel notch should scroll a few lines, as elsewhere on the desktop.

Right now the scroll area behind "form_scroll" overrides a few events, and the wheel effectively moves a page per notch. That is why the user ends up on either the upper or the lower page and nothing in between. Separately, the lower page's controls are laid out so that at least one of them starts a little above the page boundary. Once that page is scrolled into view, its top edge is clipped.

For the wheel, I override wheelEvent in the scroll area subclass. I take the vertical angle delta, scale it by QApplication::wheelScrollLines() per 120 units, and move the vertical scroll bar by that many lines of a fixed pixel height. I use a class constant of 20 pixels for a line. Using the system line count respects the user's desktop setting, which is better than hardcoding a number of lines. Purely horizontal wheel events, where the vertical delta is 0, go to the base QScrollArea::wheelEvent unchanged. A notch down gives a negative delta, so subtracting lines times pixels moves the content forward. High-resolution touchpads that send small deltas will truncate toward zero via integer division. That seems acceptable, but it is worth keeping in mind.

For the layout, the lower-page block moves down by ten pixels. In the layout test, Export_button, tab_button, UpDown4 and output_list all shift by ten in y. output_list loses ten pixels of height so it still ends where it did and stays within the page. The exact-position test should also report the actual rectangle on failure, not just the control's name. That way the next layout nudge shows the real coordinates straight away.

A new test should pin down both behaviours. First, it walks the direct children of "form_content". It skips debug controls to the right of the page width and upper-page controls. Every remaining control must start at or below kPageHeight and end before twice that. Second, it sends one wheel notch with a delta of -120 to the viewport at a point inside it. It then checks that window->page_position() is above zero but below a quarter of a page. That rules out both "no scroll" and "page jump".